The code calls the same thing two names. The checks header for `SurveyDays` already speaks of "the survey", but the method, its comments and its members still say "study": `StudyDay`, `StudyTables`, `StudyCalendar`, "study day". A reader has to guess whether a study day and a survey day are one concept. I want one vocabulary, survey, across the calendar, the input description, the results and this checks class, with no change in behaviour, so the code reads as the people running the survey speak.

Today `SurveyDays` takes a `StudyTables`, keeps a copy with its periods shifted to study days, and holds a `StudyCalendar`. Its `StudyDay` turns a date into a 0-based day, or none when the date is out of range. The calendar header, the input header and the results observer use the study wording too. This class already uses the survey wording: `BeforeSurvey`, and comments about "the survey's first day". So the words are mixed inside a single interface. I am renaming the concept across the project rather than adding aliases. Aliases would keep both words alive, and the whole point is that only one remains.

Here that means including the renamed input header, taking and storing a `SurveyDescription` as `survey_`, holding a `SurveyCalendar`, and renaming `StudyDay` to `SurveyDay`, with the comments to match. The logic does not change. A date whose year is before `reference_year`, or whose day falls outside `Contains`, still gives none. `BeginDay` and `EndDay` still read the shifted periods. Every caller of `StudyDay` on this class and every `StudyReady` override probably needs the new name, and I still need to search for them. A test should confirm that `SurveyDay` gives the same days as before for the first and last dates and for dates just outside the range. It should also check that `BeforeSurvey` still separates early dates from late ones.